The main window class carries a `load()` member that only forwards to the phrase-loading routine. Because of it, the UI layer depends on the phrases module. Every caller should run the form's load step directly instead. Also, the window's close handler accepts the event explicitly even though Qt already accepts it. The window should stay a thin shell.

Right now frmmain::load() does one thing: it calls phrases::Form_Load(*this). That is the only reason this file includes "phrases/load.h". The header calls it "the load event: raised once, before the window is first shown." I'd rather the window not own that step. Callers can invoke phrases::Form_Load on the window themselves, and the window goes back to being just the widget that hands over its form. So I'm dropping the member and the include. app.cpp's run(), the benchmark and each test that calls window.load() will include "phrases/load.h" and call Form_Load directly. Their order relative to showCentred and the hasEnded check stays as it is.

In closeEvent, a close event already arrives accepted, so event->accept() does nothing. I'll remove that call, leave the parameter unnamed, and drop the QCloseEvent include. I'm assuming the header's forward declaration covers the type; that still needs checking. Form_Unload still runs unless the runtime has ended. The tests should still check that loading fills the combos and text and raises no boxes, and that the missing-files path still ends the runtime.